The test files for the drawing helpers and widgets do not follow the project's naming convention for their own file-local code. Local helpers use a leading capital, such as Rgb, Pixel and Canvas. That makes them look like the Delphi-style component API under test, for example DrawColoredFocusRect, DrawEdge3D and PaintTo. A reader cannot tell at a glance which calls go to the production code and which are test scaffolding. Local helpers should use lowerCamelCase with descriptive names, consistently across the test suite. The behaviour of every test must stay exactly the same.

This test file has three anonymous-namespace helpers. Rgb turns a 0x00BBGGRR value into a QRgb by swapping the byte order. Pixel reads image.pixel(x, y) and forces the alpha byte on with 0xFF000000. Canvas builds a Format_RGB32 QImage of a given size filled with one colour. The tests use these next to the real drawing API, which is DrawColoredFocusRect, DrawEdge3D, FillRectangle-style calls and TColor constants like clRed. All of those are capitalised. When the helpers are capitalised too, a line like QCOMPARE(Pixel(image, 0, 0), light) reads as if Pixel were part of the component library. That is the whole problem: the tests work, but the naming blurs the line between scaffolding and subject.

The fix is to bring the local helpers to lowerCamelCase. Rgb becomes rgb and Pixel becomes pixel. Canvas needs more than a case change. Lowercasing it to canvas would clash with the QPainter variables already named canvas inside the test bodies, for example QPainter canvas(&image) in focusRect_invertsEveryOtherEdgePixel. A local variable called canvas would hide a free function canvas in the same scope, which compiles but is confusing. The helper also does not return a painter or a surface to paint on in any special sense; it returns a QImage pre-filled with a colour. So I am naming it filledImage, which says what it gives back and avoids the clash. I am not renaming the QPainter locals, because "canvas" is the word the production API uses for its QPainter& parameter, and keeping it matches that vocabulary.

Other test files have the same habit, and I am changing them together so the convention holds across the suite. The switch paint test has its own Rgb, Painted, At and SetButtonFace. Those become rgb, painted, at and setButtonFace. The parameter of setButtonFace also changes from rgb to face, so it no longer hides the new rgb helper. The windowed test renames TurnWheel, RegisteredInterval, At and FillWith. It also gives its fixture members a trailing underscore (window_, component_, other_), so members are distinct from locals. The parmrk decoder test renames Bytes and DecodeOne to bytesOf and decodeOne. Some of those files carry other edits at the same time, such as a shared support/ComponentAccess.h include and a reworked paint probe. Those are separate from the naming work and I leave them out of this description.

In this file the edit is purely mechanical, but it has to be complete. Each helper is defined once and called many times. There is the long run of pixel comparisons in edge3D_raisedIsLightTopLeftAndDarkBottomRight, plus the filledImage calls in the focus-rect, edge and fillRectangle tests. Any call I miss would fail to compile, so the compiler catches omissions. No behaviour changes. Arguments, colour literals like 0x00405060 and 0x00BFAF9F, and the expected qRgb values all stay as they are. The helpers sit in an anonymous namespace, so the new lowercase names cannot collide with anything outside this file at link time.

One thing to check is whether any lowercase rgb or pixel already exists in reach, from Qt or the project headers, that could cause ambiguous overloads. QImage::pixel is a member function, so the free pixel(image, x, y) does not conflict. Qt's own helper is qRgb, not rgb. It is still worth a glance at the project headers to make sure nothing declares a free rgb.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. They must compile and pass with the same comparisons, and they must produce the same results as before.